The connection settings handed to the probe layer leave out the external flash loaders that the server has configured, so a session cannot use them. The settings should carry a copy of the configured loader list, with each loader's path and init flag, alongside the other server settings.

ConnectionSettings is the copy of the server settings that the connection layer works from. Right now it holds the serial number, attach, apid, frequency, halt, tempPath, pendHaltTimeout and preserveTemps. Where the loaders belong there is only a placeholder comment saying the external-loader list would join later with the loader files. Now that ExternalLoaderInfo exists in loaders/kovlo.h, I add a std::vector<ExternalLoaderInfo> field named extload. I include <vector> and that header here, and realign the neighbouring comments.

The field is a copy, not a reference to the server's list, so the settings stay self-contained like the other fields. The server also needs its own extload vector, and connectionSettings() must copy it over. Something, probably the command-line step, has to fill it. A test should fill two loaders and check that the size, the second loader's path and its init flag come through.